If the lock file's name in the runtime folder is already taken by something that is not the user's own, such as another user's file or a symbolic link, the single-instance lock cannot be used as it should. Today the user gets no clear explanation of this case. In that case the program should still start, and the message should name the runtime folder and say plainly that its lock file belongs to another user or is a link. Without that, people cannot tell why a second start does not find the running instance.

Right now `take` always builds a `QLockFile` from `path_`, sets the stale lock time to zero and tries to lock once. If another holder has the lock, it posts the wake message to the other process. For any other error it takes the folder from the path and works out the reason from `QFileInfo`: the folder does not exist, is not a folder or is not writable, and if none of those, the lock file cannot be made. That only covers a runtime folder that is broken as a whole. It has no answer for the folder being fine while the lock's own name is already occupied by a link or by a file that belongs to someone else.

The refusal probably belongs where the path is worked out, so the constructor's `instanceLockPath` should leave `path_` empty when the name is taken that way. I still need to check that this is what it does. So `take` has to treat an empty `path_` as its own case. It must not build a `QLockFile` from an empty string. It also cannot get the folder from the path, because there is none, so it asks `runtimeFolder()` for the folder and sets `problem_` to the specific reason. I prefer the empty path as the signal over a separate flag because the object already carries `path_`, and a missing path is exactly the state where no lock can be tried.

The folder checks with `QFileInfo` should then run only when `problem_` is still empty. Otherwise they would overwrite the specific reason with a generic one. The message text stays the same and now names whichever folder applies. The return value after the message should still be Unusable, and `listen` should still fail, because there is no lock to back it.

The test should build a runtime folder that passes the folder checks: a temp dir with mode 0700 pointed to by `XDG_RUNTIME_DIR`. It then plants a symlink to /nonexistent under the lock's file name, taken from `a.lockPath()`. It should check that the result is Unusable, that `problem()` is the new reason, that the message text contains the folder path and the reason, and that `listen` returns false. The old test case, a plain file standing where the runtime folder should be, probably hits the refusal earlier now, so this new setup replaces it.